The Clean Disk button in the top bar is always hidden and does nothing, because the feature was never hooked up. Administrators need a way to open the Clean Disk tool over the drives in the Drives panel. They should reach it from the button and from the Drives menu. The tool should follow the current language and be usable in the screenshot mode with "--show clean".

Right now build_top_bar creates clean_button_ and then hides it for good, with a comment saying Clean Disk is not built yet. Nothing is connected to it. The main window header declares no entry point and holds no pointer for such a window. I am adding open_clean_disk() as a public method, so the button, a new Drives menu action and main's --show path can all call it. I am also adding a clean_disk_window() accessor so tests can reach the dialog. The window is created lazily, kept in clean_window_ and reused, the same way filter_dialog_ is. Each time it opens it gets the current drive_list_.drives, and then it runs modally.

The edge case is opening it during a scan or another run, so the slot returns early when scanning() is true or running_ is not Run::none. The button should appear only in admin mode, next to wipe_button_, inside set_admin_controls_visible. apply_language has to retext clean_action_ and have any window already created apply its texts again. A test should check that the button shows and hides with admin mode, that the action's name is "clean_drive_action", and that nothing opens while a run is in progress.